The summary table and the calendar's day list each set up their grid look by hand: font, cell delegate, edit and selection modes, word wrap, hidden row header, fixed row heights. The copies have already drifted apart. For example, the summary view never turns off the view's own text eliding, though the calendar notes that the delegate elides. I want every grid to share one setup so they look and behave alike. A view should only state where it differs from the rest.

Right now setUpView sets the font with UiFont(9) and installs a GridCellDelegate. It turns off editing, uses contiguous item selection, turns off word wrap, tab-key navigation and the corner button, hides the vertical header and fixes the row heights. The calendar's dayList does a similar but not identical set of calls: it adds ElideNone and setHighlightSections(false), uses fontMetrics().height() + 4 for the row height, and has no font call. These parallel lists are why the grids differ. I'll move the common part into a shared SetGridLook(view, GridCells::Palette) in a grid_look header and call it from both places. The shared helper still needs writing and checking. I need to confirm what it covers, such as the font, elide mode and header highlight, and that a row selection set after it wins.

Each caller keeps only what is its own. The summary view keeps its frame shape and scroll settings, its header minimum of 8, and a row size of height + 6. That +6 has to be set after the helper so that it overrides the common height; the bold totals need the extra room. The calendar keeps SelectRows and its sort setup. A test should pin down that both views end up with the same delegate type, fixed hidden vertical header, no editing and no word wrap. It should also check that the summary rows stay at +6.